Album files cannot be brought into the program. Opening a .qka package or an older .wta album is always refused as unreadable, so people cannot reopen albums they saved earlier or move pictures between albums. Both kinds should be readable, with every picture they hold added at the end of the current album. The user should first be asked whether to start a new album when the current one already holds pictures. The engine should also be able to write the current album out as a package. Tests need the engine's working files kept out of the program folder.

Right now AddImage sends qka files to ImportAlbum and wta files to ImportOldAlbum. Both are stubs that set LastError to ieUnreadable and return false, so every album file fails. The header comment says as much: such files are refused until the album readers become part of the program. What is missing is the readers themselves and, on the other side, a writer for the package format.

I'm putting the album code in its own source file, ImageAlbum.cpp, rather than growing this one. The header will declare ImportAlbumPackage, ImportOlderAlbum and WriteAlbumPackage. Because of that I'm deleting the stubs here and renaming the calls in AddImage. The new names say which format each reader handles. The writer takes the album files in list order, fails on a null list, and clears the album's changed flag only after a successful write. A package write should not risk the existing file, so I'm adding WriteReplacing. It writes under a fresh name with the target's extension in the target's folder, then replaces the target only if the writer finished. If anything fails, the target stays untouched and the partial file is deleted.

Reading a package means looking at the Exif of the pictures inside it, and AddTitle already does that by hand. It checks the SOI and APP1 marker, reads the segment, calls C_DCF_Data::FindMakerNote and GetMakerValue, and sets SliceLevel from the value masked to 16 bits. Instead of copying that parsing a third time, I'm moving it into an exifread module. C_DCF_Data's two functions become thin forwarders to it, and AddTitle reads kTitleHeadBytes and asks TitleSliceLevel for the level, applying it only when it is not negative. TitleSliceLevel needs to return the value at the same 16-bit width, accept a short read (which is why gcount is passed), and return a negative value for anything that isn't this program's Exif segment. A title file without one must still be added as a plain picture. I still need to check that the move keeps every bounds check from the old little-endian reader.

The constructor also gets an optional workFolder. When it is empty, the program folder from ExecutableDir plus a backslash is used as before; otherwise the given folder is used, and it must end in a backslash. The destructor's cleanup of tmp.bmp follows whichever folder was chosen. This lets tests run without writing next to the executable.

The tests should check that titles still produce the right SliceLevel, including when the head is short or malformed. They should check that importing qka and wta files adds every picture in order, that a failed package write leaves the target unchanged with no temporary file left over, and that each added item carries the source's size and last-write time. They should also confirm that notifications reach the window they were addressed to when a second window, such as the multi-image sheet's, is involved.